The GIF model lacks a few small helpers that other code expects. An image cannot be compared against another graphic. A frame whose rendered bitmap has been dropped cannot be given a fresh, empty one. There is a one-byte stream write but no matching one-byte read. Add these, and add tests that pin down how each behaves.

Today TGIFSubImage can only report or drop its rendered bitmap, through HasRenderedBitmap and DropRenderedBitmap, so once it is gone nothing puts an empty one back. I add a reset that makes a new, empty TBitmap. TGIFImage gets an Equals on a TGraphic pointer that compares identity only. Deep comparison of frames and headers would be costly and the semantics are unclear, so identity is the honest contract. That means a fresh, identical-looking image is not equal, and nullptr is never equal. The stream helpers only have PutStreamByte, so I add a reader that starts at 0 and ignores the Read result. This mirrors the write side. Past the end it returns 0 rather than raising, and callers who need that check still use ReadExactly.

I update the header comment to cover both directions. The test should pin down self-equality, inequality with another image and with nullptr, and that a reset works even right after a drop. It should also cover a byte round-trip through a TMemoryStream and the 0 returned at end of stream.